When the ray meets a flat face of the object colour solid, where n·w is zero across a whole 1-nm piece, the limit point can come back with a hair-thin sliver of a band just beside the vanishing run. The limit should instead reflect a clean band that lies inside that piece, with no degenerate neighbours, so that its band list and transition count are correct.

Today `without` cuts the vanishing run out of the bands and keeps anything that does not overlap it. The edges of those bands come from sign changes of n·w. On the run's samples n·w vanishes, so numerically a sign change near an end of the run lands a tiny distance off, not exactly on it. That leaves slivers just outside the run that survive the cut. They add spurious transitions and break the picture of a band inside the piece.

I'll take the bands by value and snap any edge closer than a small tolerance, `at_run_end` (1e-9), to `run.from` or `run.to`. After that I drop every band whose `to` is not greater than its `from`. I test `!(to > from)` so that NaN-width bands get dropped too. I prefer snapping to a width threshold on its own, because snapping also corrects the edges of real bands that sit next to the run. A test should cover two flat-face cases and check Y, hue, the integral, sign consistency, the transition count, that every band is wider than 1e-9, and that some band lies strictly inside one 1-nm piece.